The text report lumps every checked request into one subject-by-object matrix. A PUT or DELETE judged by the write rule lands in the same "passed/total" cell as a GET for the same pair of labels. Reads and writes of a label pair follow different access rules, so a mixed cell hides which kind failed. The per-failure context also prints only the URL, so a reader can't tell a write from a read.

Wanted: reads and writes get separate matrices whenever the run contains writes. A run with no writes prints exactly as it does now. The request context names the method for anything other than GET.

Right now `summarize` walks the view entries and counts each one into `summary.matrix`, keyed by subject and object label. Afterwards it collects the row and column labels from that map's keys. `printSummary` then prints a single table from `summary.matrix`, with the sizing and row loops written inline. Each entry already carries `write`, which says whether the label library judged it by the write rule. The summary simply never separates on it. That is the whole cause: two rule sets share one counter.

My plan is to send each entry into either `summary.matrix` (reads) or a new `summary.write_matrix`, depending on `view.entry->write`. The header declares the second map next to the first. The subject and object label lists must come from the union of both maps' keys. If I kept reading only `matrix`, a write-only label would lose its row or column. Sharing one set of rows and columns also keeps the two tables aligned, so a reader can compare the same cell across them.

The table code is now needed twice, so I'll move it into a helper `printMatrix` that takes the map to print. Its column width still starts at 8 and grows with the object labels and that map's "passed/total" strings. Its row width still grows with the subject labels. Because the labels are shared, the two tables may still differ in width when one has larger counts. That is acceptable: each table is read on its own.

The headings decide whether old output survives. With an empty `write_matrix` I print the existing "matrix: passed/total, a row per subject label, a column per object label" line and one table, unchanged. Read-only runs and anything parsing them stay as before.

When writes exist, I print a "read matrix" heading and table only if reads exist too, then always a "write matrix" heading and table. An all-write run therefore doesn't show a table of dashes. The HTML writer needs the same split with its own helper and a second table id, and should follow the same rules.

`requestContext` currently prints user, label, auth type and URL. I'll insert `tav_req::methodName(method)` and a space before the URL, but skip both for GET. That keeps existing GET lines byte-for-byte and makes PUT or DELETE visible in failure listings. The header comment should give the PUT form. I'm assuming `methodName` yields the uppercase name the comment shows; I still need to check that.

Tests should pin down these cases:
- A run with only reads keeps the old single heading and table exactly.
- A mixed run shows both headings, with each cell counting only its kind.
- A write-only run has no read table.
- A label seen only in writes still gets a row and column.
- `requestContext` is unchanged for GET and shows the method name followed by the URL for PUT and DELETE.